Several modules repeat the same pattern: open a scope, take a lock_guard on a mutex, then copy, assign or clear one piece of shared state. This is noisy and easy to get wrong. Short critical sections should be expressed in one readable line, with behaviour unchanged.

In the shader reload code, shader_reload_poll_once opens a nested block and takes a lock_guard on g_mtx just to copy g_cache_dir into a local string. shader_reload_set_cache_dir holds the same lock only to assign either dir or SHADER_CACHE_DIR. The hud config and input poll files repeat this pattern. I want one helper, under_lock, that takes a mutex and a callable, holds the lock while the callable runs, and returns whatever the callable returns. It probably lives in base.h, since input_poll now includes that header. With it, cache_dir can become a const initialised straight from the locked read, so no mutable string is left sitting around.

The helper has to support void callables, like the setter here and the clear and swap in input_poll. It also has to return the value for the string copy. So it should forward the result and not assume a type. The lock scope must stay exactly as narrow as before: cache_dir_prepare still runs unlocked. hud_get_elements keeps its explicit guard because it does more than a one-liner. A test should check that set_cache_dir with a null pointer still falls back to SHADER_CACHE_DIR, and that under_lock really holds the mutex while the callable runs.